The setup program cannot run unattended. Every run opens the wizard pages, status and copy windows, and message boxes that wait for someone to click. Administrators want a quiet switch, -q, that installs with the script's defaults and shows no window at all. Failures should show up in the exit code and the log. If a window nobody planned for still tries to appear, the run should fail with an error rather than hang waiting for input.

Today TApplication::Run always calls Show on the main form, and TApplication::MessageBox always puts up a platform box owned by the active window. The windows layer has no notion of an unattended run. The setup code can parse a quiet switch and keep the result in its run state, but the UI layer should not depend on the setup objects. My plan is to let the program register a plain function pointer that the UI layer queries through one shared check. In this header I declare the registration call, the query, and the helper that picks an answer for a message box nobody sees. I also update the comments on Run and MessageBox.

A quiet run is not a modal run with the window hidden. Run still has to activate the main form, because work is probably driven from its activation message. So Run activates the form without making it visible. A form's Show throws EInvalidOperation, so an unforeseen window ends the run with an error. MessageBox returns the answer that changes nothing: Cancel if the box has that button, then No, then Abort, then OK. The message dialogs, the dialog manager's pages and copy forms, and the status dialog need the same check. A test should pin down that mapping for each button set, including Retry/Cancel. It should also check that Show throws when the check is registered and true, and that nothing changes when no check is registered.